RenameDlg is built straight from the whole module or host object, when all it needs is a few localized texts such as its button labels. The rename dialog should depend only on a narrow text source. It should still show the same host-supplied texts, and it should be easy to construct in tests.

Today RenameDlg takes the module or host object directly as its first argument. MainTabPage::OnRenameSheet passes m_module. The tests pass host or module. The dialog then pulls its OK and Cancel labels out of that object, and the test expects "<ma1500>" on the OK button. That ties a simple form to the full module interface. In the same spirit, FormAuthorization in MainWindow is moving to an owned login-form host adapter instead of the raw module. I'd rather not push the whole module down into forms.

So RenameDlg's constructor should take a small texts adapter, brisolt::ModuleFormTexts, built from the module. Every caller wraps its module in it. The adapter is passed as a temporary, so it probably needs to be taken by value or const reference and not stored as a reference. The tests should keep checking that the button texts still come from the host's keys, and that the okButtonClicked and cancelButtonClicked signals behave as before.